WinIP result files that arrive damaged are read by the Elzab plug-in's result reader as if they were good. A NUL or other control byte can cut a field short, for example "3\0 75" read as 3 hundredths. Lines ended by CR alone run together. An empty file, or one with only comments or half a header, reads as a file without records. Such files should be reported as errors. The fuzz target should check for this too.

Today the fuzz target only checks three things: the reader stays inside its lines, it gives the same records whether the file is fed whole or in pieces, and each record maps to a goods or sales record (or a fault) that writes back as one ten-field goods line. Nothing in it stops a field carrying a byte below 0x20 or a DEL from reaching the mapping. Nothing stops a reading with no stop after fewer than three lines either, so an empty file passing quietly would go unnoticed.

The reader now stops on control bytes and on a missing header, and the target should enforce both as invariants. As readInPieces joins the fields, I trap if any byte is below 0x20 or equals 0x7f. After finish, if the stop is still kNone, parser.line() must be at least 3, since WinIP always writes three '#' header lines. When the stop is kControl, the reported controlByte() must itself be a control byte, so the message "znak sterujący 0x%02X" never names a printable one. I check line count rather than header content because the target sees only what the parser exposes. The unit cases still need to pin the details: an empty file stops as noheader at 0, a NUL inside a value stops as control at 4, and CR-only endings stop as control at 1.